The output comparison used by the regression tests accepts numbers only within a relative tolerance. Values that should be zero but come out as rounding noise, such as a balance of nearly equal sums, differ by large relative amounts between builds and platforms. The result is spurious failures, or a relative tolerance so loose it hides real regressions. I want the comparison, both for a single output and for a whole folder, to also accept a small absolute difference. Callers that don't ask for it should behave exactly as before. The report should say which absolute tolerance applied, when one did.

Today `agree` takes a single `double tol`. Two tokens of different kinds never agree, and identical text always agrees. A numeric pair is accepted only when |x − y| <= tol · max(|x|, |y|). When tol <= 0 only identical spellings pass. `firstDifference` threads that same double down from `compareOutput`, which prints "relative tolerance" followed by tol in each paragraph. `compareOutputFolder` calls `compareOutput` with tol and the default limit. For a value near zero, max(|x|, |y|) is itself tiny, so the relative bound is essentially zero. 1e-13 against -2e-13 therefore fails no matter how reasonable tol is. That is the case I need to fix: mass or flux balances that are rounding noise.

I'll accept a pair when |x − y| <= max(tol.relative · max(|x|, |y|), tol.absolute). Taking the max keeps the relative test for large values and lets the absolute floor cover values near zero. A sum of the two bounds would loosen large values slightly for no reason. The early rejection has to change too. It should fall back to exact-spelling comparison only when both tolerances are <= 0. Otherwise an absolute-only tolerance would be ignored. Instead of adding a second double parameter to `agree` and `firstDifference`, I'll bundle them into a small `Tolerance` struct with relative and absolute fields. Two adjacent doubles are easy to swap silently, and the struct keeps the internal signatures readable.

The public entry points should stay source-compatible. I'll append `absTol` after `limit` in `compareOutput`, defaulting to 0.0, and after tol in `compareOutputFolder`, with the same default, in the header. Putting it after `limit` looks slightly odd, but it avoids breaking existing calls that pass a limit positionally. `compareOutputFolder` must now pass the limit explicitly to reach `absTol`. It passes 5, which matches the header's default. The header comment needs to give the new formula and say why the absolute tolerance exists. Existing test callers should probably be checked to see which folders actually need an absolute tolerance.

In the report, I'll append ", absolute X" inside the parentheses only when `absTol` > 0. Reports with zero absolute tolerance then read exactly as before, which keeps any existing expectations on that text intact. Edge cases: a negative `absTol` acts like zero, both in the disable check and in the max. Text tokens are still compared exactly, because the numeric path is reached only for numbers. Lines missing on one side are unaffected.

Tests should pin down four things. Near-zero values within `absTol` agree, and they still fail with `absTol` = 0. A large value outside the relative bound fails even with a small `absTol`. An absolute-only tolerance (relative 0) accepts close numbers instead of requiring identical spelling. And the report includes the absolute part only when it is positive.